When a saved repository sits on a network mount that stops answering, the app hangs at launch: restoring the open tabs, or connecting to a repository, waits on git on the GUI thread, so the window freezes and the tabs never appear. Launch and connecting should never wait on git. The saved tabs and the chosen path should show at once and be corrected once git answers. A repository whose git does not answer should be marked as unresponsive while the user switches to another tab. A late answer must not move the selection away.

Today connectRepo resolves the chosen folder to its git top level before it returns. That is why the existing test can compare currentRepoPath with the repository root right after connecting from a subdirectory. loadSavedState does the same for every saved tab and for the last repository, so each tab costs a git run on the GUI thread. When one of those runs blocks on a hung mount, nothing comes back: the window stays frozen and no tab is drawn. Git is normally quick, so this only shows up on a bad mount, but then the app cannot start at all.

I want the naming of repositories to move off the GUI thread. The state shows what it already knows and then refines it. connectRepo sets currentRepoPath to the path as chosen, and later to the top level once the worker answers. The loading mark follows that path, so it changes three times: set to the chosen path, moved to the top level, then cleared. The old count of two becomes three. loadSavedState shows the saved tabs verbatim; in the restore test that is three entries. The collapsed list of other and repo arrives later, along with the gitVM and the poll timer. The test for a missing folder then has to wait for hasRepo to settle instead of checking it right away.

I could add a timeout around the synchronous git call, but that still blocks the window for the length of the timeout on every hung repository. It would also throw the answer away when git is merely slow. A worker per lookup keeps the GUI free. For the hung case I would add a threshold after which a repository counts as unresponsive and is listed in unresponsiveRepoPaths; its setter, setUnresponsiveAfterMs, lets the test use 100 ms. When the answer finally comes, the path drops out of that list.

The tricky part is late answers. If the user switches to another tab while a lookup is still running, the result for the old path must update only that tab. It must not reorder the tabs, change currentRepoPath or rebuild the gitVM. Merging duplicate tabs can only happen once the top levels are known, so the tab list is only final after all workers finish. The existing tests have to wait for it with QTRY_COMPARE rather than plain comparisons.

For the new test I need a git that truly hangs without a network. I make a named pipe with mkfifo inside the hung repository's .git directory and point include.path at it. Every git command there then blocks while opening the config include. To release it, I open the write end, which wakes the readers; then I replace the pipe with an empty file and close the descriptor, so later runs read an empty include. An atomic flag makes sure this runs only once. A watchdog thread calls the same release after 8 seconds, so the test still ends if the code still blocks on git.

The test saves a hung tab and a good tab, with the hung one as the last repository. It checks that loadSavedState returns in under 2000 ms, with both tabs present in order and the hung path current. It then waits until the hung path is listed as unresponsive and checks that connecting to the good repository takes effect at once. After the release, the unresponsive list has to empty. The tabs must stay the same, and the current path and gitVM repoURL must remain the good repository.